When a sale is parked under a storage number and that name is already taken, the till always says "Storage N is still in use....sale not stored". That is misleading when no parked sale is there at all, but a folder, a link, a pipe or some other entry that is not a file. Staff then wait for a sale that will never be recalled. The refusal should say what stands at the name and where, as the shop would see that path, locally or on the storage till's share, so they can clear it. The sale stays open, the entry is left as it is, and the number is still passed over.

Today `ParkOpenSale` refuses when `NameInUse` reports the name taken, and `PublishParkedSale` refuses when the final move fails with `EEXIST`. Both build the same fixed "still in use" text. The cause is not looked at, so a real parked sale and a stray folder or link at that name give the same message. The refusal itself is correct: the sale stays open and the entry is not touched. Only the wording is wrong.

I'll put one helper, `NameTakenRefusal`, in the anonymous namespace and use it at both call sites. Both places then stay in step, and the `EEXIST` branch can't keep the old text by accident. It asks `files::WhatStandsInTheWay`, the shared helper other file code now uses to report such entries, what stands at `ParkedSaleFile` for the name. The path the message shows is the one the shop recognises: `STORAGE\N.txt` for the till's own folder, or `\\host\C\VELDO\STORAGE\N.txt` when the location is another till's share. When `location.folder` is not the same folder as `LocalStorageFolder`, I check the share first and then the local folder, since the park probably looks at both. When the location is local I check it only once. If nothing odd stands at either place, the name really holds a parked sale and the old "still in use" text stays, word for word.

Edge cases: a dangling link, which must be reported rather than followed, and a pipe, which must not be opened. These depend on the helper looking at the entry without following it, and that still needs a check. The number is still advanced before the refusal when the sale was not recalled, so the next press moves on as before.

Tests should plant a folder, a link and a pipe in the local STORAGE folder, and a folder and a link on the share. Each should check the exact message, that the entry still stands and is not turned into a regular file, that SALE.NEW is unchanged, that the sale stays active, that `storage_num` moves on, and that no slip is printed.